Recovering a lost partition has to refuse, without writing anything, when the table that would take the new entry is already full. The tests check this only for a first EBR that holds D, the link and a second logical drive. Nothing checks a master boot record with all four entries in use, and vacancy is only tested as a helper on its own, not through the recovery itself. Refusals should also carry a clear caption: "Error" when the problem is with the lost find, "Recovering" for the other reasons. Both kinds of full table and both captions should be pinned down.

The table-driven test PlacesTheFindOrRefusesWithoutWriting runs each case on a fresh Layout. Each case gives a start, size, kind, an expected refusal text or the expected tables after writing, and one boolean, fullFirstEbr. When that flag is set, the test adds a FAT16 logical drive of type 0x06 at 29000 under the extended partition x, so the first EBR has no free slot. The case "into a first EBR without vacancy" then expects kNoVacancy. For a refusal the test checks the result, the text, that no sector changed and that the model is left as it was. The caption of the refusal message is never checked.

Vacancy is also tested on its own in HasVacancy.CountsUsedEntriesAndLogicalDrives. That test calls the helper directly on the root, x and the link. It shows that the root loses its vacancy after primaries at 62000 and 63000 are added, and that the link loses it once it holds two logical drives. I would rather check this through RecoverLostPartition, which is the operation users actually run. Then the helper can change its shape or be folded into the recovery without breaking tests. So I drop the standalone test and carry its full-MBR scenario into the table.

For that, one boolean is not enough. I replace it with an int full: 0 means nothing extra, 1 fills the first EBR as before, and 2 adds two type 0x07 entries to drive->Root at 62000 and 63000, 500 sectors each. With P1, X and those two, all four MBR entries are used. The new case puts an FAT16 find at 12288+4096. That is the same placement as the "a primary" case, which succeeds on the default layout and fills the free slot. With the table full it must instead be refused with kNoVacancy, and nothing may be written. Both extra entries lie beyond the extended partition's 20480+40960 range, so they should not overlap the find or anything else, and the refusal should come from vacancy alone. The existing first-EBR case changes its flag from true to 1 and keeps its meaning.

For captions I add one check on result.Told.Caption in the refusal branch. Texts that start with "The lost" mean the find itself is unusable and should carry the caption "Error". Every other refusal, such as overlaps, no inner sector or no vacancy, should carry "Recovering". I tie the check to the prefix of the refusal string, so the table needs no new column. It is worth checking which refusal constants actually start with "The lost". If the refusal code does not yet set captions this way, it needs to change along with the test.

What the tests then pin down is this. A full MBR and a full first EBR both refuse with kNoVacancy. Neither leaves a changed sector, and the model's children and the find's size stay the same. Every refusal carries the caption that fits its kind. Any other test or caller that still uses HasVacancy directly needs a look before the helper is changed.